The view's event filter currently handles the shortcut-override event in two separate places, and the two duplicate switch cases do not compile together. Both behaviours are wanted. The window's single-key randomize accelerators must take precedence over any control, so a number box never swallows their letters as text. The undo and redo keys must still reach the window when the focused box has no typing of its own to undo or redo.

In CPlimtoneView::eventFilter the switch has two labels for QEvent::ShortcutOverride. The first returns LeavesUndoKeyToWindow(watched, key). The second checks IsSingleKeyAccelerator, ignores the event and returns true for those keys, and otherwise returns false. Duplicate case values are ill-formed, so this cannot build. Even if a compiler accepted it, only one branch would ever run, and one of the two behaviours would be lost. I merge them into a single case. The accelerator test comes first: when it matches, I ignore the event and filter it, so the key is not accepted by the control and goes on to the window's shortcut. Every other key falls through to LeavesUndoKeyToWindow, which decides on undo and redo. I considered putting the undo check first, but the undo and redo keys are presumably Ctrl combinations rather than single keys, so the order probably does not change their outcome. Putting the accelerator first keeps the stated precedence clear. I put the combined explanation into one comment so it does not drift between two places.

A test should cover three cases. First, a randomize letter pressed in a number box triggers the window action and inserts no text. Second, an ordinary letter with no accelerator still types into the box. Third, Ctrl+Z with an empty box undo history reaches the window's undo, while the same key with pending edits stays with the box.